Grey PNG decoding is slower than it needs to be. Palette and plain grey files get expanded or unpacked into full bytes and then converted in a second pass over the frame. Every frame is also zero-filled first, even when every byte is about to be written. Grey decoding should read packed rows and make them grey while still cached, without wasted zeroing.

Today NewFrame always hands back zeroed room. With a lent CWBlock that comes from SetSize growing from 0, and otherwise from calloc. The grey PNG route has to ask for bytesPerPixel-wide rows, read the whole image, then run MakeGrey over everything. It also unpacks palette pixels and expands grey ones, so low bit depths cost a byte per sample. I want grey files without a transparent colour, and palettes, to stay packed and map through a table of levels. Each row of a non-interlaced image should turn grey as soon as png_read_row fills it. Those rows get written completely, so zeroing the frame first is wasted work.

So NewFrame takes a fill argument that defaults to zeroed, which keeps existing callers as they are. With overwrite, the CWBlock path calls SetSizeForOverwrite. The calloc branch still needs a look. Only routes that really write every byte may opt out. Tests should cover packed rows that end on a byte's edge and rows that end inside a byte: 1, 2 and 4-bit palette and grey, interlaced or not, at widths like 1, 8, 23. The grey frame should match the grey of the colour frame.